The live-transcription test that pauses acceptance mid-recording and checks that sentences keep their places in the saved recording may never actually pause. Its pause and resume sample positions do not line up with the 1024-sample chunks the paced file input reports, so the toggles are probably skipped and the test passes without exercising a pause. I want the pause to really happen inside the silence between two sentences, and the test to prove that it did and that the paused stretch is missing from the recording.

Right now `pauseAt` is 13 × 48000 + 512 × 3 and `resumeAt` adds 20 × 1024 to it. The pacing callback receives positions in steps of 1024 samples, and 625536 is not a multiple of 1024, so neither equality check in the callback is likely ever true. Nothing detects this: the test only compares onsets against the received sentences, and those agree trivially when no pause occurs. The comment also puts sentence 5's end at a 1.0 s base, while the fixture's timing works out from 0.96 s. So sentence 5 ends at 13.2 s and sentence 6 starts at 15.36 s.

I am choosing chunk-aligned positions: 633 × 1024, which is about 13.5 s, for the pause, and 70 chunks more, about 15.0 s, for the resume. The whole gap then lies in silence and is long enough to shift later onsets noticeably if placement were wrong. I could loosen the callback to use `>=` comparisons, but exact aligned values keep the intent obvious. I merge the two checks and count the toggles so the test can assert that there were exactly two toggles.

The test should also pin down the effect on the recording. I take the duration from `writer_->finish()`, which I expect to report the recorded length; that needs a look if it does not already. I expect that length to equal the source file's length minus 70 × 1024 / `kRate`, within 0.05 s. Together with the existing onset comparison, this shows that the pause both happened and removed audio, while the later sentences still land at their places in the recording.